When a class hands in many near-identical copies of one model solution, the similarity report becomes huge. Every pair that reaches the threshold gets a side-by-side view of its shared fragments, and the HTML page can run to hundreds of megabytes. Comparing the whole class also holds every qualifying pair in memory. The report should stay a readable size. It should still list the highest-scoring pairs in its table, show fragments side by side only for the top ones, and say plainly how many pairs reached the threshold in all when not every one is listed or shown.

Today SimilarityHtmlSection loops over every entry in findings.Pairs twice. The first pass writes a table row whose score links to "#pair" plus its position. The second pass writes the side-by-side fragments of both files. The second pass is what blows up the page when hundreds of pairs are copies of one another. Upstream, SimilarPairs collects candidate partners for every pair before tiling, so the number of pairs has no cap. I am changing SimilarPairs to keep only the highest MostPairs and to report the full count through an out-parameter into findings.PairsInAll. The struct comment says to expect Pairs to be shorter than PairsInAll when there are too many.

In the HTML I want two separate limits. The table stays cheap per row, so it lists every kept pair. When PairsInAll exceeds Pairs.size(), a sentence above the table uses ctHighestListed to say how many pairs reached the threshold and how many are listed. The side-by-side loop stops at SideBySidePairs. When more pairs are kept than that, a ctFirstPairsShown sentence says so. Rows beyond that limit keep their score but drop the anchor link, because the "#pairN" target no longer exists. I prefer this to cutting the table down to the side-by-side limit, because a grader still wants to see every high pair. The new language keys need entries in the report-language table, which I still have to check.

Edge cases: no pairs still leads to the existing "none" message. The indices i + 1 for anchors must still match the fragment sections, and they do, since both loops start at zero. The command-line summaries should print PairsInAll rather than Pairs.size(). The test should check that with MostPairs set to 3, SimilarPairs returns the same top three pairs as the full list, and reports the full count of 10 through the out-parameter.